The test files for the configuration files and the INI layer each carry their own identical copies of helpers for cp1251 encoding and for reading and writing raw file bytes. These copies can drift apart. One shared definition is wanted so that every byte-level test behaves the same way.

Two test files each define cp1251, readBytes and writeBytes in an anonymous namespace, and the copies are identical. cp1251 encodes a QString with a windows-1251 QStringEncoder. readBytes returns "<missing>" when the file cannot be opened. writeBytes asserts with QVERIFY and QCOMPARE that the file opens and that the whole buffer is written. The duplication is the only problem. A fix in one copy would silently skip the other, and any new test file would need a third copy. I'll move the three helpers into a shared header that both tests include, next to FaultyIo.h, and delete the local copies.

There are two catches. First, QVERIFY and QCOMPARE return from the enclosing function, so writeBytes stays void, and a failure inside it only leaves the helper, not the test. That behaviour is the same as today and should be kept exactly. Second, because the helpers live in a header, they need inline or internal linkage so that both translation units can link. The header also needs its own includes for QFile, QStringEncoder and QtTest. Other test files may have more copies and are worth checking. No new test is needed, since the existing byte-for-byte comparisons exercise the helpers.